When a project's embedded database is merged in under a source name, a material that comes in as a copy gets the source name in brackets. A construction type built of that copy is still added under its plain name. It then cannot be told apart from an item of the same name that another window may hold. Such a construction type should also come in as a named copy. It should be reported among the returned copies, the same way the material is.

Today merge runs mergeMaterials and then mergeConstructionTypes, each through the generic mergeItems. mergeItems names an item after the source only when its id or its name is already taken (idTaken || nameTaken). After the materials merge, the construction types' layers are rewritten to the new material ids. A construction type that now points at a bracketed material copy therefore usually finds no clash and keeps its plain name. That hides the fact that it is the project's version of something. I want mergeMaterials to return the ids, as read, of the construction types that use such a material copy. mergeConstructionTypes then takes those ids as versions and forces them through the copy path as well. That only happens when a sourceName is given, and the copy name is appended to copies.

To find the material copies, mergeItems collects into namedCopies the resulting ids whose table entry carries the source-named encodedName, but only where that name differs from the item's own. This also catches a material that matched an existing copy from an earlier merge, not only a freshly added one. Both new parameters get defaults, so the window and shading merges keep their current calls. A test should merge a project whose material clashes locally. It should check that the construction type built of it comes back under the bracketed name and is listed in the returned copies, and that without a sourceName nothing changes.